When the setup settings ask for the program group in all users' Start menu (cbFor=all) but setup runs without administrator rights, the group folder cannot be created there. Setup then logs that the group cannot be made and creates no shortcuts at all, so the user is left with no Start menu entries. In that case setup should put the group in the user's own Start menu instead and log that it did so. The installation record should name the folder that was actually used, so that what is recorded matches where the shortcuts are.

Today MakeGroup asks GroupPath for the group's path, and GroupPath always resolves Programs through GroupFolderId(). It then tries CreateDirectoryA, accepting ERROR_ALREADY_EXISTS. With cbFor=all and a non-elevated token, the folder id is presumably CSIDL_COMMON_PROGRAMS, so the create fails for lack of rights. MakeGroup logs "cannot be made … no shortcuts" and returns false, and every shortcut is lost. Separately, GatherLinks calls GroupPath again and recomputes GroupFolderId() on its own, so the record always names the policy's folder, not the one that was really written.

I don't want to change GroupFolderId, because it expresses the policy and other code probably relies on it. Checking write access ahead of time is also guesswork. Simply trying the all-users folder and falling back on failure is the direct test. So GroupPath takes the folder id as a parameter. The create-or-exists check moves into a small MakeFolder helper, since it is now needed twice. MakeGroup starts with GroupFolderId(), and if the create fails and the id was CSIDL_COMMON_PROGRAMS, it logs the failure with "the user's instead", switches to CSIDL_PROGRAMS, rebuilds the path and tries again. A failure on the user's menu, whether first time or as a fallback, still ends in the existing "no shortcuts" log. On success MakeGroup stores the id in a new global, g_groupFolderId, for the registration step.

GatherLinks uses g_groupFolderId when it is non-zero. Otherwise it falls back to GroupFolderId(), which covers the case where CreateShortcuts never ran and keeps the old behaviour there. The fallback is limited to the common folder: a failure on CSIDL_PROGRAMS has nowhere else to go. If GroupPath fails for the user's folder during the fallback, MakeGroup returns false without an extra log line, which matches what a GroupPath failure does already. The error number in the fallback log is taken right after the failed create, so it reports that failure. The settings documentation comment also needs a line saying that the all-users menu falls back to the user's when it can't be written, and that the record names the folder used. Whatever reads the record back, such as the uninstaller, probably still needs a look to confirm it copes with a user-menu group when the settings say all.

A test should cover four cases. First, cbFor=all run without elevation: the group and shortcuts appear under the user's Programs, the "user's instead" line is logged, and the recorded group folder is the user's path. Second, the same settings run elevated: the group stays in the common menu and nothing extra is logged. Third, a failure on the user's menu still logs "no shortcuts". Fourth, GatherLinks without a prior MakeGroup still resolves through GroupFolderId().